There is no way from the application to choose which emulator command a game is tested in. Settings > Emulator... should open a dialog that starts from the current program and arguments and returns the new command, or nothing when the user cancels. Scripted tests must be able to drive it too.

All modal interaction goes through the abstract Dialogs interface. QtDialogs implements it with real Qt boxes, and ScriptedDialogs answers from a queue so tests never block. That interface has file pickers, yes/no and information/warning boxes, but nothing for editing an emulator command. So the Settings > Emulator... action has nowhere to ask. I'm adding a pure virtual askEmulatorCommand that takes the current EmulatorCommand and returns an optional, empty on cancel. Putting it on Dialogs rather than having the action build a QDialog directly keeps the action testable with ScriptedDialogs.

The Qt side builds an EmulatorDialog from the current command and FindEmulators(), runs it, and returns its command() only on Accepted. Anything else counts as a cancel. The scripted side records an Emulator call with the current program and arguments, and answerEmulator queues either a program plus arguments or a cancel. Tests should pin down three things: a cancel leaves the setting unchanged, an accepted answer carries both the program and the arguments through, and the recorded call shows the current values.